The main window exposes each of its collaborators through its own accessor: reports(), settings(), testSetup(), events(), link(), model(), menuItem() and others. Each new part widens the window's public surface, and it is hard to see what the window actually owns. The window should offer one access point to the group of parts it holds: reports, settings, test setup, events, link, model and menu. It should report, save and run exactly as before. The golden report tests and the other tests need to reach these parts through that single route.

Today this golden test reaches into the window through separate accessors. It calls w.reports().setCurrentTime to pin the clock to 5 March 2024, 14:07. It sets w.settings().ReportNumber to 17. It calls w.reports().SaveTXTClick and SaveCSVClick to write the four files. It reads w.reports().Report.PsqLines to check the crest lines. Each accessor is a one-line forwarder on the window, and the list keeps growing. The flicker, class C and run-fixture tests use the same pattern with testSetup(), events(), link(), model() and menuItem().

I am replacing the forwarders with one parts() accessor that returns the window's aggregate of collaborators by reference. Callers then write w.parts().reports.SaveTXTClick() and w.parts().settings.ReportNumber. I considered keeping the forwarders and adding parts() beside them, but that leaves two routes to the same object and the surface does not shrink. Exposing the members directly on the window would couple callers to its layout even more. parts() must return a mutable reference, because the tests assign ReportNumber and install time sources. Menu lookup moves as well, so menuItem becomes parts().menu.menuItem. controls() stays as it is, since the UI widgets are a separate concern.

Every caller has to move together: this harmonics golden test, the flicker and class C golden tests, the run fixture, and probably production code inside the window that used its own accessors. The tests assert output, not structure. The expected golden files, the PSQ line texts and the "Test Complete. Results Held." label stay the same, so they confirm that the refactor changes no behaviour.